Media commands can hang far too long when a player on the session bus doesn't answer. Each call to a player waits on its own, so a single silent player (or two) makes "pause" or "play … on Spotify" stall well past the few seconds we promise. This holds up everything queued behind it on the executor. Searching a big Music folder for a query has the same problem, because it is capped only by a file count and not by time. I want every media command bounded in time, with one silent player not starving the others. I also want the music search to give up after a fixed time and use whatever it has found.

Right now MediaActions calls players_.findRunning and players_.playbackStatus with no time argument. running() goes through every known player, and currentPlayer() then asks the running ones in turn whether they are playing, stopping at the first that is. Every call waits out whatever default the bus layer uses, so the total grows with the number of silent players. control() then sends the method itself on top of that. The music folder walk is cut off only by maxFilesScanned, a count that says nothing about how long a slow disk takes.

My plan is to give each command a single deadline, counted in seconds on an injected Clock. Clock& clock is added to the constructor with Clock::system() as the default, so existing callers don't change. The public control(op) computes now plus commandLimit and hands that to a private overload. The deadline is then threaded through running, currentPlayer, isPlaying and openSpotifySearch. A helper budgetMs(deadline, cap) turns the remaining time into milliseconds, capped and clamped at zero.

State reads use readLimit as their cap, so one silent player eats only part of the budget and the rest still get asked. I choose this over a fixed timeout per call, because per-call timeouts still add up with the number of players. I also choose it over a single cap with no per-read limit, because then the first silent player could use up the whole command.

When the deadline has already passed, budgetMs returns 0. What the bus layer does with a zero timeout still needs a look. The platform MediaPlayers interface and its MPRIS implementation have to take a timeout in milliseconds, and the fakes have to honour it against the FakeClock.

For the music folder, I drop maxFilesScanned and move the walk into searchMusicFolder, bounded by musicSearchLimit. It returns sorted relative paths of the matches found so far, so a cut-off search still plays something sensible.

The tests should pin down three things. With two silent "Playing" players, pause, playPause and a music play each finish within commandLimit of clock time, and pause and playPause report "Spotify didn't respond". A ticking clock proves the folder search stops at its limit and still uses the matches it found. On a real bus, a silent player is asked once and the other player still answers.